When key files are created again for an address that already has a pair, the old public and private files are deleted before the new ones are moved in. If moving the new private key fails, the address is left with no private key at all, so anything encrypted to it can no longer be decrypted. Replacing a pair must either fully succeed or leave the old pair exactly as it was.

Right now ECCCreateKeyFiles writes the new pair under temporary names. It then checks whether the address's .public and .private files exist and removes them, and renames the new public file into place followed by the new private one. If the second rename fails, it only cleans up the temporary private file and returns false. By then the old private key has already been deleted, and the public file holds the new key. The delete-first step is also unnecessary: a rename onto an existing name replaces it in one step. So I drop the removals, and with them the fileExists helper, which nothing else in this file uses.

The public part goes first. Before renaming, I read the current public file with ReadWholeFile, capped at kKeyFileMaxSize. If the private rename then fails, I write the saved bytes back with WriteFileAtomically using FileAccess::OwnerOnly. If there was no old public file, I remove the new one instead. Saving the bytes is simpler than a backup rename dance and leaves no extra files behind. On success I call SyncFolder on the folder so the renames reach the disk. The test should block each target name in turn with a non-empty directory, which a file cannot replace. It then expects false, the same two names in the folder, the unblocked file's old contents intact, and the directory still there. A second test should check that both files end up readable by their owner alone in a folder that already exists.